Printing today always goes straight to the system's default printer, or to a numbered PDF in the configured PDF folder. The teacher has no say in where a job goes. When the computer has no printer at all, the job simply fails. The teacher should be able to pick a destination in the print settings: the default printer, a printer chosen in a dialog each time, or a PDF file they name. With no printer, they should be offered a PDF instead. Cancelling must print nothing and show no error. PDFs should be archival-quality A4 titled after the job, and a half-written file must never be left behind.

Right now `PrinterDevice`'s default constructor decides everything. If `environment::pdfDirectory()` is set, it builds an A4 PDF printer with zero margins. Otherwise it takes `QPrinterInfo::defaultPrinter()`, and when that is missing it records a failure that `isAvailable()` and `failure()` report later. Callers such as `frmPrintGiudizi::print`, `frmPrintText::StampaTesto` and `printInFrame` just construct a device and print. Nothing asks the teacher anything, the device knows nothing about the job, and so a PDF has no meaningful title.

I'll give the constructor a `PrintJob` (default `{}` so plain construction still compiles) and add `chooseDestination(QWidget*)`, which callers invoke before any measuring or printing. I'm putting this in the device rather than in each screen because several screens print, and the fallback rules belong in one place. Those rules are: no printers, when the settings name a printer, means ask, accept means PDF, otherwise honour the settings. It has to run before measuring. `outputAttestato` fits the page with a `PlainTextPrinter` on the device, so that device must be the one that ends up printing. That means `StampaTesto` now takes the device instead of building its own, and the attestato path asks for a destination only when it is actually printing. When the PDF folder is configured, or a job is already running, `chooseDestination` returns true without asking, so the numbered-file mode keeps working. If the ChooseEachTime case has no default printer, the dialog needs a fresh `QPrinter` and the old failure must be cleared.

A PDF file the teacher names shouldn't be overwritten halfway and then left broken. So the job writes to a partial file beside the target and renames it into place once whole. `abortDocument` and the destructor discard that partial file, which keeps a cut-short job from leaving a stray file. I'm moving PDF printer creation into one helper so the folder mode and the chosen-file mode share the PDF/A-1b settings, creator and document name. `writesFile()` lets callers tell the teacher where the file went.

Tests should pin down several cases. Cancelling the dialog or declining the no-printer question returns false, and callers map that to `PrintOutcome::Cancelled` with no message. With a PDF directory set, no question is asked. A PDF-file destination produces the named file only after `endDocument`. Aborting, or destroying the device mid-job, leaves neither the partial file nor a target. The document name follows the job title, and falls back to the program name when the title is empty, probably in both PDF modes.